The per-row palette-lookup loop in vxplat_bitmap_blitindexed is written inline, with its own colour-key handling where index 255 is transparent. Other code that copies indexed rows, such as the stretch path, probably needs the same logic and would otherwise duplicate it. I want that row copy to live in one shared place so the behaviour stays identical everywhere, while blitindexed's results stay exactly as they are today.

Right now vxplat_bitmap_blitindexed validates its pointers and clips, then walks each row by hand. For every row it computes the destination and source pointers. If usekey is off, or memchr finds no 255 byte in the w source bytes, it maps every byte through the palette. Otherwise it skips bytes equal to 255. That fast-path-plus-key logic is self-contained and probably wanted by other indexed copies, so I'm pulling it into a row helper in a separate header. The helper takes the destination pointer, the source pointer, a size_t width, the palette and the usekey flag. The loop that stays behind only does the pointer arithmetic and calls the helper.

The helper must reproduce the current rules exactly. 255 is the key index, and it is honoured only when usekey is set. A zero-width row must be harmless. The new header has to declare the helper, and the place that defines it still needs checking. A test should blit a source that has key bytes with usekey both on and off. It should confirm that key pixels leave the destination untouched only when the key is on, and that rows with no 255 byte are fully copied.